Saving a file today goes through a fixed temporary name beside the target, is never flushed to disk before the rename, and gives the new file umask permissions, dropping those of the file it replaces. Two saves of the same file at once collide on the temporary name. The packing tool and the season-data code each keep their own copies of reading and writing, with different limits and different error reporting. I want one shared way to read a whole file up to a size limit and to replace a file atomically and durably, keeping its permissions, and both tools should use it.

At present WriteFileAtomically always writes to path plus ".tmp". It first removes a regular file or link left there, then opens the name exclusively with fopen "wbx" and writes through stdio. It checks fwrite, fflush, ferror and fclose, then renames with std::filesystem. Nothing is fsynced, so a crash right after the rename can leave an empty or partial file under the real name. The new file takes whatever the umask gives, so a file that was 0600 or 0664 quietly changes mode. The fixed name also means two writers of the same path remove and reuse each other's temporary file.

The packing tool has its own WriteAtomically built on mkstemp. It does fsync, but mkstemp creates the file 0600, so it then forces chmod 0644, which ignores both the umask and the old mode. Its ReadWhole relies on file_size plus a peek for growth, has no upper bound, and would block when opening a pipe. The season-data code seems to read with its own 8 MB cap and reports writer failures through a private tWriteFailure. I want one layer in this file that all of them call.

For the writer I generate the temporary name myself rather than using mkstemp. A random six-letter suffix goes after AtomicTempPrefix(path), which is path plus ".tmp-". I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 and retry on EEXIST up to 100 times. That way a brand-new file gets the usual umask result, and when a regular file already exists I stat it first and fchmod the temporary file to its permission bits. Then comes a WriteAll loop that copes with short writes and EINTR, then fsync, close, rename, and finally an fsync of the containing folder so the rename itself survives a crash. The first error wins and the temporary file is unlinked. A small descriptor holder closes the fd on every path. An EINTR from close counts as success, because Linux has already released the descriptor and the data is synced. FolderOf has to give "." for a bare name and "/" for a file directly under the root.

For the reader, ReadWholeFile opens with O_NONBLOCK and O_NOCTTY so a FIFO fails fast instead of waiting for a writer. It fstats the open descriptor and refuses anything that is not a regular file. It checks st_size against maxBytes, and then checks again while reading, since the file can grow after the stat. The content is assigned only on success, so a failed read leaves the caller's string untouched. Failures come back as a tFileError holding a caller-chosen number, taken from tReadErrors for open and read failures, plus a detail text, and an empty tFileError on success.

Elsewhere, the header has to declare tFileError, tReadErrors, ReadWholeFile and the renamed AtomicTempPrefix. Any caller of the old AtomicTempPath needs updating. The data-file code switches its throws to tFileError with number 0 and drops its own reading and its includes. The packing tool passes QzOpenInput and QzReadError as the numbers, caps input at the signed 32-bit maximum, and prints the detail text after its status message.

Tests should pin down the reader at exactly the limit and one byte over, an empty file, an absent file, a folder and a FIFO, with the caller's content left unchanged on every failure. For the writer they should check that the mode of a replaced file is kept and that no ".tmp-" file is left after success or after a failure in an unwritable folder.